The fake API server used by our tests cannot act like a server that writes a reply as fast as the client reads it, with no length announced. We need that fault both bounded and endless, framed either as chunked transfer or as a body that ends only when the connection closes. Without it we cannot check that the firmware download, the info request and the avatar loaders give up at their size limits. The server also needs to stop writing once the client goes away, and tests must be able to see that it stopped.

Today the fake server's only way to send a large reply is the paced stream fault. The firmware info test uses it with 64 MiB at 256 KiB per step. A paced stream is slow by design and stands for a trickling server, not a hostile one. The client-side tests I want to add need a body that arrives as fast as the socket drains, with no Content-Length. Some of them also need a body that never ends. The new fault takes a framing, either chunked or until the close, and an optional byte count. Without the count it floods forever. I also want two counters on the server: how many body bytes a flood has written, and how many floods are still running.

These tests are about the server itself, so they have to pin its wire format exactly. The exchange helper keeps only the status and the body. I will also keep the head, meaning everything before the first blank line, so a test can assert that no Content-Length is sent. It can also check that "Transfer-Encoding: chunked" appears exactly when the fault says the reply is chunked. For the chunked case I need a small helper that removes the framing. It reads each hex size line and requires the CRLF after every chunk. It also requires that the zero-size chunk is the very last thing in the reply, so a flood cut off short, or with broken framing, fails the check and does not slip through as a shorter body.

What the data rows should pin down is this. Three million bytes until the close and three million bytes chunked should both give exactly that many body bytes. The body has to start with the JSON envelope and then hold only blanks, so trimming it leaves a valid object. This is the same shape the existing test of answers of any length checks. A flood of zero bytes is an edge case. I expect it to give no more than the envelope, so I leave its size unchecked and only require valid framing and the envelope. In every row, the server's count of flooded bytes must equal the size of the unframed body. That ties the counter to the payload and not to the framing overhead. The count of active floods must then fall back to zero.

The endless case needs a real socket, not the blocking exchange helper. I connect, post the request, and count bytes in the readyRead handler until more than 16 MiB has arrived. I allow 30 seconds for that. At that point exactly one flood must be active. Then I abort the socket. The server has to notice the disconnect and drop the flood within 10 seconds. Without this, an endless flood would keep writing into a dead connection and leak across tests.

On the server side, I think the flood should write the next block only when the previous one has drained, probably driven by bytesWritten rather than by a timer. That keeps memory flat however long the flood runs, and it makes the speed depend on the reader, which is the point of the fault. Fault is probably already usable as a test data column, but I should check that it still is once it carries a framing and a chunked flag.

The client tests in the other suites build on this fault: firmware download, the oversized firmware info reply, and the avatars on the profile page and the cloud cards. Their limits still need checking, including a row exactly at the firmware size limit and one a single byte past it.